The out-of-memory report can itself allocate or block. The allocator replacements catch allocations from the shared libraries' constructors onward, before our own static initialisation has prepared the time zone. Yet the report still builds its prefix through libc's local-time code, which takes the time-zone lock and may allocate, and formats its message with printf-style calls. If an allocation fails inside that code, or before initialisation, the process can re-enter the allocator or deadlock instead of printing one FATAL line and stopping. The report should work at any point in the process's life, with the usual line format and local time.

Today the allocator file's ReportFatal calls FormatLogPrefix into a fixed buffer, appends the message, writes once to standard error, and runs FatalEndAction. Its safety rests on a static initialiser that calls tzset and GetLogSettings early. That initialiser runs with the executable's own statics, while the replacements take allocations from the shared libraries' constructors on. An early failure therefore reaches localtime_r cold. A failure raised inside libc's time-zone code, while it holds its lock, would come back into a path that takes the same lock. FixedWriter's vsnprintf and the snprintf of the size add libc formatting to the same path.

I don't want this path to touch the time-zone code at all. Every ordinary prefix already calls localtime_r, so that look-up can keep tm_gmtoff in an atomic. The no-allocation writer then shifts time() by the stored offset and breaks it down into year, month, day and time by plain civil-date arithmetic. gmtime_r is not a good substitute: it gives UTC, not local time, and probably goes through the same locked code. Before any look-up the offset is zero, so the stamp is UTC. After a daylight-saving change the stamp is off until the next ordinary statement, which I accept. The line also skips the intercept hook and the log file, since both may allocate. It is still dropped whole when FATAL is below the minimum severity.

Other pieces must follow. FixedWriter takes string views and zero-filled decimal numbers through its own digit loop, with no vsnprintf. GetLogSettings must live in static storage, never destroyed and needing no heap, so its first call may come from any allocation. The out-of-memory entry point moves behind its own header, and the allocator file keeps only the replacements. The FormatLogPrefix comment should stop claiming it does not allocate, and should say it records the offset.

Tests should set TZ to several zones, including an odd one like +13:45 and a negative one. For each zone, note the offset, call the writer, and check the captured line against strftime of localtime for any second in the call's window. The same line plus a newline must reach stderr. The date arithmetic should match gmtime_r on the shifted time, stepping 86399 seconds from 1900 to 2400. That touches every day at a drifting time of day and covers the century leap-year rules and pre-1970 times, for offsets of zero, +13:45 and −12 hours.